When a node takes replica versions from a peer, every value's content id is folded again inside the store step, even for copies of writes already held. Large values also stall that step. Takes should skip folding for copies that are already held, fold large values off the store path, and still produce exactly the outcomes the database's own take does.

Today `CausalStorage::apply_replica_version` always replaces the peer's `distinction_id` with `fold_value(*incoming.value)`, because a peer's id is not trusted. That is correct, but it is wasteful for a version the store already holds, and for a large value the fold runs inside the store step. I plan to move the folding ahead of the store step, into the node's take road, and give `apply_replica_version` a `ContentId` argument so it refolds only when the id really comes from the peer. To skip a fold I need a lookup that says when the held distinction applies. It must match the same write id, the same timestamp and the same canonical text, and it must not be a tombstone.

The test for this file has to show that the held distinction is returned only for the very copy of the write. Changing only the timestamp must return nullopt. Changing only the content under the same id must return nullopt. A value that was never stored must also return nullopt. This way a reused write id cannot carry another value's id with it.